The formatter's vocabulary is muddled. Internally, whatever is parsed after a '%' (flags, width, precision, size and conversion character) is called a "spec", and the tests use "spec" for the literal directive text such as "%-7.2s" that they pass to snprintf. The same word means two things, which makes the code and tests harder to read and discuss. I want distinct names: one for the directive text in format strings and one for the parsed description of a single field. Output must stay exactly the same.

Right now formatTo copies literal runs until it reaches a '%'. It then default-constructs a Spec and hands it to parseSpec, which runs parseFlags, parseWidth, parsePrecision and parseSize and records the conversion character. emitConversion switches on that character. If it returns false, the original text from the '%' to the current position is copied through unchanged. Every emitter takes the Spec as a const reference: padBefore, padAfter, emitNumber, emitInteger, emitSigned, emitWideText, emitNarrowText and emitChar. emitPointer is the exception. It takes the Spec by value so it can default the precision and clear alt without touching the caller's copy.

Nothing is broken in behaviour. The problem is naming. In the integer test, "spec" is the text "%" plus flags, width and precision, before the size and conversion letters are appended. In the formatter, "Spec" is the parsed structure, and it includes the conversion. Reading the two together, "spec" sometimes means a string and sometimes a struct, and in the integer test it doesn't cover the same span of characters.

I'll call the parsed structure Field, since it describes how one output field is laid out: alignment, padding, width, precision, the argument's size and the conversion. parseSpec becomes parseField, and the local in formatTo becomes field. In the tests I'll use "directive" for the literal text, which is the usual word for a '%' sequence in a format string. I considered "Conversion" for the struct, but emitConversion already exists and the struct has a conv member holding the conversion character, so that name would collide with both. I also considered renaming only the test variables, but that leaves the struct with a name that still reads like the text, so both sides change.

Every signature that mentions Spec has to change: the four parse helpers, parseSpec itself, the padding helpers, emitNumber, emitInteger, emitSigned, emitPointer, the text and char emitters, and emitConversion. The parameter name s can stay everywhere, which keeps the function bodies untouched. emitPointer keeps its by-value parameter, so its local adjustments still don't leak back to the caller. The comment above the parse entry point only describes position handling and needs no wording change. I still need to search the rest of the project for uses of Spec or parseSpec, such as a header declaration or another translation unit. If they are file-local that search should come up empty, but I'll check rather than assume.

In the tests, IntegersAgreeWithTheHostPrintf builds the 32-, 16- and 64-bit format strings by appending nothing, "h" or "ll" plus the conversion letter to the prefix string. That prefix becomes directive. StringsAgreeWithTheHostPrintf iterates an array of literal format strings, and that array and its loop variable become directives and directive. The failure message that streams the format string must use the new name too, or the test won't compile.

No new test is needed, because behaviour shouldn't change. The existing comparisons against the host's snprintf are the right guard. They cover integer flags, widths, precisions and the 16-, 32- and 64-bit sizes, plus string width and precision, including precision 0 and precision longer than the text. If the whole suite still passes and builds cleanly, the rename is complete.